When the Quorbex import writes the commission number into the project header, a database failure during edit or while setting the value escapes as an unhandled error. The record can then stay in edit mode. Instead, the user should see an error message and the import should stop cleanly.

Right now kopfUebernehmen calls edit() on TabProjekt and sets the "kommnr" field with no guard. If either call throws a data::DbError, the exception passes out of the import. Two things can follow: the dataset may be left in edit state, and the user gets no readable message. The function already reports failure through its bool return, so the natural fix is to catch DbError around those two calls. In the handler I cancel only when isEditing() is true, because edit() itself may be the call that failed and no edit may be open. Then I show the message with dialogs::error and return false, so callers treat it like any other failed header transfer. I keep the try block narrow. The later FktSuchen and Btrieve-status handling has its own logic, and I don't want to hide errors from that part.

A test should force a database error while the project is being edited. It should check three things: exactly one error-kind message is shown, the dataset is no longer editing, and the function returns false. Related tests elsewhere cover sheet save failures that drop the table. A similar setup should probably work here, though I still need to check how to make edit() or setValue() throw.